The soil-spring continuation wastes most of its linear-solution budget. Its line search can creep: it takes tiny steps that lower the residual by almost nothing, because the Newton direction runs into a jump in a spring's law. When a continuation runs out of budget while still moving, the progress it made is also lost. Steps should converge within far fewer solutions, and a budget-ended continuation should leave its reached displacements for the next attempt to go on from.

At present the springs step over the jumps of their laws until the line search is blocked, meaning no halving lowers the residual. Only then does every jump become a segment and the active-set stepping in a fixed order take over. A search that keeps finding some very small lowering never counts as blocked. It halves a few dozen times for a few thousandths, over and over, against a jump the Newton direction does not see. I will count line searches in a row that accept a step shorter than 1/64 of the Newton step and lower the residual by under a hundredth. After two such searches, while not yet in segments, I treat the state as blocked and let the existing blocked path switch to segments. That reuses the switch instead of adding a second mechanism. Any accepted step that is not a creep resets the count.

Also, when the budget runs out before the springs are solved, I will copy u into arrays.Load before ending with Budget, so the next continuation resumes from it. The header comment should describe both behaviours. A test should hold the nine-hundred-node wall's steps to a tighter solution bound. Alongside this, the hinge Newton step now treats a newly formed hinge differently.